The serial open-failure test file does not build. A block of fixture code sits at namespace scope right after the `SerialOpenFailure` class closes. The file should compile cleanly again so the open-failure tests can run, with the fixture's behaviour unchanged.

Right after `SerialOpenFailure` closes with `};`, there is a run of code outside any class body. It has an `ASSERT_EQ` on `::stat` of the pty slave path, an assignment to `rdev_`, a stray closing brace, an `Open()` helper that calls `serial_.CreateFileA` with `FILE_FLAG_OVERLAPPED`, and member declarations for `kernel_`, `pty_`, `tree_`, `serial_` and `rdev_`, ending in another `};`. Statements and members at namespace scope cannot compile, so the whole translation unit fails. The fixture itself already derives from `testing::FakeHostPort` and points `g_host.devicePath` at the pty slave path.

I could rebuild that fragment into a separate fixture, but it has no class head, so nothing can be using it as written. Deleting it is the minimal fix. Before I do, I need to check that no test in the file still refers to `rdev_`, `Open()` or `serial_` through `SerialOpenFailure`. If one does, it has to use whatever the `FakeHostPort` base offers. The check afterwards is that the file compiles and the `FailureRow`-driven tests still run. No new test is needed.